A full JPEG load currently passes the library every byte of the file, including comments and application segments that only the library's metadata parsers read. Those segments can be large and are unbounded. Loads should skip that metadata while decoding the image exactly as before.

This header declares the format table, which has one row per FREE_IMAGE_FORMAT it knows and a size check on each row. It also declares formatRow, which refuses any format the table does not know. A JPEG's full load presumably hands the library the whole file. That means COM segments and APPn segments such as EXIF or XMP reach the metadata parsers with no bound on their size, even though the decoder does not need them. I will not try to limit or validate those segments after the library has read them. Instead I will build the buffer the library receives, keeping APP0 (JFIF) and APP14 (Adobe) because those two affect decoding. Everything else up to the end of the image is copied byte for byte.

The new function takes the path and a fileSize that the row has already checked, and fills a vector, so the header now includes <vector>. It returns false when the file cannot be opened. The load path in the implementation still needs to switch over to this buffer. Tests should cover several cases: a JPEG with EXIF, XMP and COM segments decodes identically with those segments gone; JFIF and Adobe segments survive; bytes after the end of the image are not copied; and an unopenable path returns false.